If the settings file cannot be read because the process has run out of file descriptors or memory, today it is treated like a corrupt file. It is moved aside and the app starts from empty settings, and the next change is saved over it. That loses everything it held, including the root folder's access grant. A temporary resource shortage says nothing about the file itself. In that case the file should stay where it is and nothing should be written over it. The command line should tell the user that the file was left alone. Once the file can be read again, changes should be saved on top of what it holds.

Right now `loadLocked` catches any `Error` from parsing or reading and treats it as corruption. It sets the file aside under a corrupt name and starts `stored_` empty. `change` then writes the fresh dictionary out. When the read failed only because the descriptor table was full (or memory ran short), we throw away a good file and its bookmark grant. I'll check the error in the catch. If it is in `kPosixErrorDomain` and `isOutOfFileDescriptors(e)` is true or the code is `ENOMEM`, I log a warning, record a `SetAsideStore` with an empty `movedTo` and a new `leftInPlace` flag, set `unreadable_`, and return without moving anything. A successful read clears `unreadable_`.

Not moving the file is only half the fix. `persistLocked` would still write the empty dictionary plus the new key over the original. So while `unreadable_` is set, persist keeps the change dirty and refuses to save. `change` currently skips reloading when `dirty_` is set, so that our unsaved changes win over the file. That would leave us stuck unreadable forever. So it must reload when `unreadable_` too: the file holds more than our pending keys do, and after a successful reload the new value is merged on top. I'll also probably want to confirm that pending changes made while unreadable are not silently dropped by the reload, and note that risk. `CommandLineController` needs a third message for the left-in-place case, with a new localized string.

The test forks a child (fast death-test style, so it writes into this test's folder). The child lowers `RLIMIT_NOFILE` to exactly the next free descriptor and then opens the store. It checks that `setAsideStore()` reports `leftInPlace` with no `movedTo`, and that a change made meanwhile stays in memory. It restores the limit after that change and before those checks, and then makes another change. The parent checks that no `.corrupt` file exists, that the granted bookmark survives, that the later change landed, and that a fresh read reports nothing set aside. The test is skipped under ASan, since the sanitizer needs descriptors of its own.